The high-frequency mixer does full per-sample work on every block, even though the direction tracks hold whole degrees and mostly stand still. Each block looks up a region for every sample, clears and rebuilds the weight buffers, and runs a weighted mix, even when the whole block stays in one region with no fade. I want blocks that stay in the current region with no fade to be much cheaper. The output must stay bit-for-bit identical, including its independence from how the stream is cut into blocks, with mixed short and long steady blocks.

Today `process` starts by zeroing the weights of the capsules used in the previous block over `previousFrames` and empties the active list. It then applies any pending mode change as a fade. Next it fills `regionOfSample` with one `regionMap` lookup per sample, runs the fade and region logic to write per-sample weights, and sorts the active capsules in ascending order. Finally it mixes them with a multiply per capsule and scales by `regions.gain`. When nothing moves, all of that gives the current region's capsules a weight of 1 at every sample. That is a lot of lookups and buffer traffic to compute a plain sum.

The common case is easy to spot cheaply. I compare every sample's elevation and azimuth to the first sample's, OR-ing the XORs together, and do a single region lookup for the first sample. If nothing moved, no fade is running and that region is the current one, I go straight to a steady mix. The pending mode-change check still runs first, so a requested switch still starts its fade instead of being skipped. When the direction does move, I still avoid most of the work: I look a region up only where the direction changes from the previous sample. If every sample still lands in the current region with no fade, the steady mix applies there as well.

I am not simply dropping the weighted path's rounding. The weighted path computes x times 1, which is exact, and then sums in ascending capsule order with single roundings. So forming (x0 + x1) + x2 in that same sorted order and then scaling by the gain gives the same bits. That preserves the existing guarantee that output does not depend on block sizes. The capsule-order sort moves into its own helper so both paths share it. The steady mix handles one, two or three capsules.

I also want the weight buffers to stay in the state the weighted path would leave, so that the next non-steady block's zeroing clears exactly what is non-zero. I record which region, and which vertex table, currently hold ones. On a steady block I rewrite the weights only if the region differs, if `regions.regionVertices` differs (a mode switch changes the table), or if this block is longer than the extent of the ones already written. When I do rewrite, `previousFrames` becomes the extent of the ones. Otherwise I leave it alone even when the block is shorter, because the ones beyond the block are still there and must be zeroed later. That is why `previousFrames` now means "extent of non-zero weights" rather than "last block length". The general path moves its zeroing after the steady checks and clears the steady marker. `reset` and `releaseBuffers` clear it too.

Edge cases. The very first block sets `currentRegion` from the first sample and can take the steady path immediately. A block whose direction wiggles without leaving the region is steady. A block during a fade always takes the general path. A single-sample block has nothing to compare, so it counts as unmoved.

The test needs a run of steady blocks whose lengths go both down and up, for example 200, 37, 512, 5, 100, checked against the reference. That pins down that ones left from a longer block are neither lost nor mis-zeroed, and that a block longer than the ones already written rewrites its weights. It also checks that the output bits match regardless of block sizes.